Unlisted cars that have a backup are sometimes missed. The check only recognises a backup under its single expected backup file name, so a car whose backup exists in another form is never offered for recovery. Any backup the game folder holds for the car should count.

Today `IsUnlistedWithBackup` builds a `CarFolderSession` through `Held` and asks `Seen(BackupFileName(carFile))`. That means only the one canonical backup name counts. After a complete scan (`failedCarFile_` empty), it then decides "unlisted" by calling `folder->Seen(carFile)`. Any other backup the folder may hold is invisible to this check. So a car the user could restore never shows up in `UnlistedCarsWithBackups`.

I'll switch to `Look(carFile)`, which already gathers what the folder knows about a car. Backup presence then becomes either `look.backup.name` or `look.otherBackup` being non-empty. For the unlisted decision I'll use `look.placing == Placing::None` instead of a second raw `Seen` lookup. This keeps the backup test and the placement test on the same view of the folder, rather than hand-rolling another filename probe. The branch for an interrupted scan still falls back to `RowOfCarFile(carFile) == -1`.

It's worth checking that `Look` stays cheap, since `UnlistedCarsWithBackups` probably calls this once per car. I also need to confirm that `Placing::None` means exactly what the old empty `Seen(carFile)` meant.

Tests should cover three cases:
- a car with only an alternate backup is reported;
- a car with neither kind of backup is not;
- a listed car with a backup is not.